The integral label drawn on a shaded area ("积分 = value ± error") is a hardwired Chinese string. Translators cannot reach it, so it stays Chinese in every locale. It should go through the normal Qt translation system like the other user-facing text.

In COrvImageArea::Draw, once the bounds are valid and the quadrature reports no fault, the label is built by concatenating std::strings. It joins a literal Chinese prefix, TableNumber(integral.value, env.Decimals()), " ± ", and General(integral.error, 2). A literal spread over concatenations cannot be extracted by lupdate. Splitting it into separate translated pieces would also fix the word order for translators. So I want one format string, "积分 = %1 ± %2", passed through QCoreApplication::translate with "COrvImageArea" as the context, and the two numbers filled in with arg. I use translate rather than tr because this class is probably not a QObject. The tool commands, which can use tr, are changing alongside it.

The numeric formatting stays the same, and the result goes back to std::string for the existing drawing code. Non-ASCII text has to survive the UTF-8 round trip through fromStdString and toStdString. A test should check that with no translator installed, the text equals the old concatenation exactly.